Every step kind reads its settings straight out of a raw JSON object, with a lookup per key and a default repeated at each read. Several kinds also re-check ranges and choices by hand, each with its own error message. This makes the kinds verbose and easy to get wrong. A kind's make and describe code should instead get values that are already checked against its declared fields. The Insert step should move over to this along with the rest.

Right now Insert builds its StepKind by assigning kind and title one by one. Its make and describe lambdas take a QJsonObject and pull out "text", "at" and "fromEnd" with value(QStringLiteral(...)).toString(), toInteger() and toBool(). None of this uses the Field declarations that sit just above. In Insert, "at" is declared with default 0 and minimum 0. The lambda, though, reads toInteger() with no fallback, and nothing stops a negative value here. Number, Portable and Operation have the same habit but worse: Number and Portable repeat defaults by hand, and all three re-check width, index, position, maxBytes and the operation key themselves. The fields already declare all of that.

I'm changing make and describe to take a StepValues wrapper, which probably checks and fills values from the fields before any kind sees them. Insert then just calls values.text(u"text"), values.integer(u"at") and values.flag(u"fromEnd"). I'm also switching to a designated initializer for kind and title. I prefer this to a shared helper that each kind calls, because checking in one central place keeps kinds from quietly skipping it.

Every kind has to move together, since the lambda signature changes. Tests should check that a missing "at" becomes 0 and a negative one is refused before make runs. The describe text, such as "Insert "x" at 3 from the end", should come out as before.